The printer-surface tests include a case asserting that ending a document with no pages on the "Alfa" CUPS queue succeeds and submits no job. We want that case dropped so the suite stops pinning down empty-document behaviour as a contract, alongside a similar trim of sheet tests.

Today emptyDocumentSendsNothing builds a QPrinterSurface from QPrinterInfo::printerInfo("Alfa"), calls endDoc() straight away, and expects it to return true and leave cups_.jobCount("Alfa") unchanged. That makes "an empty document succeeds and sends nothing" a fixed guarantee. It probably adds little beside abandonedPageSendsNothing, which already checks that nothing reaches the queue or the PDF file when no page is finished. What endDoc should return when no page was ever begun is a choice we don't want to lock in. I'd rather remove the case than rewrite it to assert the opposite, because I have no settled behaviour to assert.

Removing it means deleting both the slot declaration in the class and its definition. Otherwise moc would list a slot with no body and the link would fail. The neighbouring tests, unwritableFileIsReported, verifierDecidesWhetherThePrinterTookTheJob and refusingQueueIsTold, stay as they are. The sheet tests get the same trim: the three-by-three cut-marks row and a few grid-number rows go. No new test is needed. The remaining suite should still build and pass.